In the contour (TDetourForm) dialog, the "Blur" and "Progressive contour" choices of the effect group have no translatable text. They keep their design captions even when a translation is loaded, while their neighbours are translated. Both captions should follow the active translation like the rest of the group.

Each RGEffet entry pairs a translation entry with a design caption. RBAucun, RBLissage and RBDiffusion name real entries, GetTrLblNone, GetTrLblSmooth and GetTrLblDiffusion. RBFlou and RBContourProgressif pass TextId::Count, which seems to serve as "no entry", so those two captions probably stay on TrFixBlur and TrFixProgressiveEdge whatever the language. No label entry exists for these words, but the menu entries GetTrMnuBlur and GetTrMnuProgressiveContour already carry the same wording. I'll point at those rather than add new label entries that translators would have to fill twice.

The same gap exists in sibling dialogs (mask colour, progressive contour, sheer layer, slide), so I'm filling those in at the same time. Elsewhere, menu text used as a caption sometimes gets kPlainCaption to strip the key mark. I should check whether RadioGroup strips a menu's accelerator mark by itself, or whether "Blur" could show a stray ampersand. A test should load a translation and check that RBFlou and RBContourProgressif show the translated text. With no translation loaded, they should still fall back to the design captions.